The running display sets its tick rate from the screen the window is on, but there is no way to test that without a real screen at a chosen refresh rate. I want the per-drill rate choice to be testable, including a rate change between drills.

Today QtRunningDisplay holds a reference to the window. On each timingBegan it asks window_.screen() for its refreshRate, falling back to 0 when there is no screen, and sets the timer interval from intervalFor. That ties the rate to a real QWidget on a real QScreen. A test cannot pretend the window moved from a 60 Hz screen to a 30 Hz one, or that the screen reports no rate or a silly one. The existing integration test has to guess tick counts within wide bounds instead.

I'll have the display take a std::function<double()> that gives the refresh rate. The window constructor delegates to it with a lambda that still reads the screen fresh each time, so behaviour for the app stays the same. Storing only a rate source is narrower than faking a QScreen. It also replaces the window_ member, confining the window reference's lifetime concern to the lambda.

A data-driven test should start one drill at 60, then change the rate and start a second drill. It should check the interval for 30, 75, 144 (clamped at 10 ms), 0 and 1e6 (both treated as 60 Hz, so 17). It should also check that the timer stops on timingEnded. The header needs <functional>. Because the rate is now pinned directly, I can loosen the timing-sensitive assertions in the integration test.